The demo runner still hard-codes the raw timing number 4097 when it sends save notifications. It also uses the old lower-case `path()` accessor on the temporary directory. It should use the named "before" timing and the project's renamed PascalCase accessors, so the code reads clearly and matches the rest of the tree.

Today RunDemo writes the settings file and builds the FixedModulePath from `directory.path()`. For each document it calls `session.Save(4097)`. That number is the timing code that makes the add-in run its writers, but nothing at the call site says so. The rest of the project is moving to named host codes: the fuzzer, the test fixture's `Save` default and the CLI's save help text all now use `event_timing::Before`. The host's methods are also being renamed to PascalCase, such as `AddDocument`, `SetActiveDocument` and `ClearOperations`. TemporaryDirectory's accessor is probably part of that same rename to `Path()`, though I should confirm it.

I am keeping the value itself the same rather than picking a new timing, so demo behaviour does not change. This file has to reach `event_timing` through whatever header defines it, so I need to check that the include is present. No new test is needed beyond the demo still building and producing the same report, with every document's save step running the writers.